When an Alec logger file's header is refused, for example a DEFI CSV export opened as a RAW file, the error message says what is wrong but not which file caused it. Every header refusal should name the offending file, so users know which file to fix or drop.

Today AlecImporter::LoadHeader builds the TextSource from FL and calls ReadAlecHeader directly. Any core::Error thrown by opening the file or by parsing the header goes up with no path in its text. Other readers in the project now add the file to their refusals. I want the Alec header path to match, and the new DEFI CSV refusal in particular needs to carry the path.

I'll wrap the source construction and ReadAlecHeader in a try block. On core::Error I call core::RethrowNamingFile(FL), which presumably appends the file name and rethrows while keeping the error type, so a FormatError is still caught as one. The alternative is threading FL into every throw inside ReadAlecHeader. That spreads the change thin and misses errors thrown by TextSource::FromFile. The optional h moves outside the try so the existing false return and header_ assignment stay as they are. The test should load a DEFI CSV and a malformed CompactEM file, and check that each message contains the path.